Live title sends currently take the destination address as a value fixed by the caller. The send should instead take its address from the address box as the send begins, storing it space-padded, and use that one address for both the serial and datagram copies. If the box changes mid-send, that change should only affect the next send, so the two copies never go to different displays.

Today liveTitlePlan is handed an already-padded address (" 5" in the test) as an argument, along with the layout, a count of 3, a text getter and 60. The plan then sends the frame over serial with a pause and as a datagram with a pause, each only when its transport is ticked. The title text is re-read from the box as each copy goes out, and the test pins that by changing the text box in the first pause. The address has no such path: it comes from whoever built the plan. I want the plan to read the address box itself, store it space-padded as its first step, and keep that stored value for the whole send. The text stays live, but the address is fixed so both copies reach the same target.

I'll drop the address argument from liveTitlePlan, so every caller probably needs updating. I'll also check how RecordingLink records an address step. In the test I set link.box to "5". In the first pause I change it to "9" and update link.stored through SpacePaddedAddress, the way the box's own change handler would. The test should then show the first event is the stored address " 5" and that " 5" is the only address recorded. The existing per-copy text checks stay as they are.